The skeleton-point test (a period-interior node that reaches the threshold and is strictly above both period neighbours) is written inline in the skeleton writer only. Other stages need exactly the same test, including its NaN behaviour. The test should exist once, with one definition used by every caller.

Right now WRITE_SKELETON goes over columns i from 1 to nX and rows j from 2 to nY−1. It uses a local Z lambda and three comparisons in this order: the node against Threshold, then the node against row j−1, then the node against row j+1. The ordering and the strict comparisons matter. A NaN node gets through because `v < Threshold` is false. A NaN neighbour never blocks a node because `>=` is false when NaN is involved. Copying that logic into another caller could easily lose this behaviour, so I am moving it into IS_SKELETON_NODE, next to the skeleton code, and documenting the NaN rules in its header.

Another caller may not restrict j the way this loop does. So the function returns false itself when j < 2 or j >= grid.nY, and it takes nX from grid instead of from the caller. The writer's loop bounds stay as they are, and for those bounds the result does not change. A test should check that the skeleton output is byte-identical. It should also cover the NaN-node and NaN-neighbour cases, the rejection at j=1 and j=nY, and equal neighbours being rejected.